Integer values read from text behave differently depending on where they are read. In preferences, a stored number too large for 64 bits reads as 0 rather than the largest value. Every reader should follow one rule: the leading signed digits, 0 when there are none, and out-of-range values pinned to the 64-bit limits instead of wrapping or dropping to zero.

Preferences::integer matches the leading optional-sign digits with a regular expression and converts them with toLongLong. When that conversion fails on an out-of-range run of digits, ok is false and the value becomes 0, so "99999999999999999999" reads as 0. The same job is also done by hand-written parsers in the timed-play, settings, overlay and window commands and in HexCodec. They differ from each other: some stop at INT_MAX, others saturate at the qint64 limits, and the HexCodec one turns negatives into 0. I will write a single saturating parser, HexCodec::integerValue, that accumulates into a quint64 against a limit that depends on the sign. Then all of these readers, this one included, delegate to it, and the regex include goes away.

The octet path still needs its old range. So the dotted-address conversion clamps the shared result to 0..INT_MAX, which keeps negatives at 0. TimePlay::leadingInteger now saturates at the qint64 limit, where it used to stop at INT_MAX. Its callers probably need a look to confirm they tolerate that. A test should pin down leading whitespace, an explicit plus sign, a lone sign, empty and non-numeric text, "1.9" giving 1, and both extremes with and without overflow.